Scanning a directory tree for files matching a mask must handle names that are not UTF-8. Today a directory such as "d\xff" can come out looking the same as a symlink named "d\xef\xbf\xbd" beside it. The scan can then report the wrong names or list files behind a link that points outside the tree. Names should come back byte for byte as they are on disk, and nothing reached only through such a link should be listed or detected.

The scanner probably builds each subdirectory path as a String and searches it again by name. That only works if the String turns back into the exact on-disk bytes. Where names pass through a lossy UTF-8 decoding, an invalid byte like \xff becomes U+FFFD. "d\xff" and the link "d\xef\xbf\xbd" then share one string, and descending by that string can land in the link's target. The scan side is moving to open each subdirectory from its parent's descriptor without following links, and the filesys test helpers now write names through StringToFileName. I want a test that pins the whole behaviour from outside.

In the file-scan tests I'll include the file-names header and build a tree under a temp dir. It has a real directory "d\xff" holding in.txt, a Latin-1 file "caf\xe9.txt", and a link "d\xef\xbf\xbd" pointing to an outside directory that holds secret.txt. The names with raw bytes go through FileNameToString, so the Strings carry the exact bytes. A recursive ScanFilesToStrList over "*.txt" must return exactly the two real files, in that order, with their byte names kept. That also shows the order the scan yields and that the link's contents are left out. FileDetect of secret.txt directly under the scan root must return empty. The same pattern is probably worth checking in the other file operations that walk a tree.